The fixture that sets up traces and math functions for these tests leaves a mess behind. Each SetUp creates fresh live-channel traces, a power trace, a mask trace and four empty math functions with plain new and writes them into the setup's run-time links. Nothing frees them, and nothing puts the old links back. Later tests can therefore inherit pointers that belong to an earlier test, and memory grows with every test. Each test should get its own linked traces and functions, with the previous links restored and the objects released when the test ends. The identifiers the tests rely on must not change.

Right now SetUp builds four TAcquisition objects with identifiers 1u << n and four TFonction objects numbered 0–3 with an empty expression. It also builds a power trace with identifier 8192 and a mask with 4096. It stores all of these through setupLinks() (acqCh1..4, mathFunctionCh1..4, powerAcq, maskAcq) and keeps raw pointers in trace[], function[] and mask. No TearDown undoes any of this, so the links outlive the fixture and point at objects nobody owns.

The shared test helper for linked traces already does this job: it saves the previous links, owns the objects and restores the links on destruction. I'll hold one in a unique_ptr. I'll build it with the live channels, power, mask and math functions, and take trace(n), function(n), trace(8) for power and trace(9) for the mask from it. The identifiers need care. With the helper's plain identifiers the mask would be 0, but this fixture expects 4096, so I ask for the recall identifiers as well. Those give 1, 2, 4, 8 for the live channels, 8192 for power and 4096 for the mask, which matches what the fixture has now. The stored traces aren't requested, so the refAcq links stay as the base setup left them. The normalised sample buffers stay the static allocation they are today. I could keep hand-writing the links and add matching cleanup, but other fixtures are moving to the same helper, and one owner for save and restore is less error-prone.

TearDown has to reset the helper before calling SetupTest::TearDown, so the links are restored while the simulated board still exists. The existing tests should still see samples[0] seeded as 0x100 × (n+1) and the mask as 0x4096. A test worth having would check that the setup links after teardown are back to their earlier values.